When a batch is sealed, the samples text is produced twice. It is produced once to write the files, and again when the digest read back from disk is checked against the expected one. SealBatch calls SamplesFiles for writing, then calls RawDataSha256, which calls SamplesFiles again. That doubles the formatting work. It also means the check compares the disk against a fresh rendering rather than against the bytes actually written. The verification should use exactly what was written. The public RawDataSha256 must keep returning the same value.

Today RawDataSha256 builds the samples files through SamplesFiles(batch, separator). It hashes each file's text with SHA-256 into a ManifestEntry of name, size and hex digest, then hashes ManifestText of those entries. SealBatch makes the samples directory and loops over a separate SamplesFiles call to write each file. It reads the entries back through Entries and FilesUnder, then compares the resulting rawDigest against RawDataSha256(batch, separator). That comparison triggers a second SamplesFiles call. If the rendering were ever not deterministic, the check would compare the disk against something other than what was written. Even when it is deterministic, the work is done twice.

My plan is to split the hashing out of RawDataSha256 into a helper in the anonymous namespace, DigestOf, which takes the already-built list of name and text pairs. RawDataSha256 becomes a one-line wrapper over DigestOf(SamplesFiles(...)), so its output does not change. In SealBatch I build the list once into a const local, write from it, and compare rawDigest with DigestOf of that same list. I could have added an overload of RawDataSha256 that takes the files. I don't want to widen the public surface, though, so the helper stays internal and the closing brace of the namespace moves below it.

The comparison still depends on the read-back entries matching on name, size and hex hash, because Entries produces the same ManifestEntry shape. That part doesn't change. Holding the list as a local means every file's bytes stay in memory until the check runs, which seems fine since they were all built at once already. For tests, RawDataSha256 for a given batch and separator should return the same digest as before. A freshly sealed batch should pass the read-back check, and its report should carry that digest. A file altered on disk before the check should produce "the samples read back differ".